Tests can currently reach into the simulator and its shared state by their data members (generators, current_block, address_book, protocol_states) and so can change them freely. That lets outside code change run state behind the simulator's back and breaks invariants such as undo logging. The wanted outcome is read-only access to that state, with tests that still compile and pass.

These conversion tests set up a `simulator::Simulator` from a builder and then read `simulator->generators` as a bare member. They check that it has a single "CoreObservables" entry, and they search it with `dynamic_cast` for a `UniswapV3Arbitrager`. Once the simulator hides its state behind accessors, those reads have to go through `generators()`. The checks stay the same: size 1, the type tag, and finding the arbitrager and reading its settings. Only the way the tests get at the state changes. I'll keep the loop over `const auto&` so the tests only ever read.

Across the suite the same switch applies. `current_block`, `shared_state`, `address_book` and `protocol_states` become call expressions. Tests that built their own `ChangeLog`s to undo changes probably need another route, such as running the work as a transaction that fails. Each affected test should keep asserting exactly what it asserted before, so the tests pin down that behaviour stays the same through the read-only access.